The stability report can contradict itself when a check fails by a hair. A safety factor of 1.4996 against an allowable of 1.50 prints as "1.500 ≧ 1.50" and is marked OUT. A resultant distance of 0.79996 against a limit that prints 0.800 shows the same thing. Eccentricity and the summary list have the same problem. A reader sees a passing relation beside a failing verdict. The mark should be the relation the verdict actually used. Where the numbers would round onto each other, they should print with enough decimals to show the difference. Ordinary values keep their usual precision.

Today the overturning-factor line takes its mark from comparing the printed numbers: Fm at three decimals against Fma at two. The distance line does the same for d and L. So the mark describes the text, while the verdict comes from PassesLowerBound or ResultantDistanceOk on the raw values. The two split exactly at the boundary. That is why the current test spells out "1.500 ≧ 1.50" with OUT, and why the heel-side rows mark "<" on a signed e while the verdict works on |e|. The fixed masks "##.###" and "##.##" are baked into the format strings, so nothing can widen a value that needs it.

One fix would be to keep the printed relation and just accept the mismatch. That is the behaviour being complained about. Another is to always print more decimals, but that clutters every ordinary row. I would rather make the mark the true relation of the computed values. Then the compared boxes widen only when the default decimals would read equal. Judge should take each side's value, whole digits and default decimals. It should then return the mark, the verdict and the two masks, with the masks going into the line in place of the literal fields. This needs a relation helper that reports the relation plus the decimals each side needs. Callers will probably want a LowerBoundRow-style row that carries valueDecimals and limitDecimals. The lines for eccentricity, the factor-of-safety summary and the stress tables likely need the same treatment; I still need to check each one.

There are edge cases. A limit that prints exactly, such as Fma 1.50 or L 0.800, keeps its own decimals, and only the value grows: 1.4996 against 1.50, 0.79996 against 0.800. A true equality like 1.5 against 1.5 stays "1.500 ≧ 1.50", OK. Uncomputed values still get the default masks, a blank mark and "-----". The heel-side rows must compare |e| so the mark agrees with the verdict. The e box itself keeps the signed value.

The tests should cover the boundary cases: rounding onto Fma, L and B/6, each with the widened value and a strict mark and OUT. They should also cover the exact-equality case and the plain far-off cases keeping three decimals. The list page needs a check that e 0.6521 against 0.6517 and Fs 1.4996 against 1.500 print widened and both say OUT.